Every time a knob's caption is painted, DrawText measures it again with fresh font metrics, even though the knob's measurements already know the caption's width. Painting should be able to reuse a width it already has, and it must still place and narrow the text exactly as it does now.

Today TextBox builds a QFontMetricsF from the painter's font, trims trailing spaces, takes horizontalAdvance, and clamps the box into the picture. DrawTextWith calls it on every draw. QelVirCont::PaintFace already has the caption's pixel size from PlaceCaption, and KnobMeasures can probably supply the width for that size. So the horizontalAdvance on each paint is repeated work. I will split the width measurement out as LineWidth, which keeps the trailing-space rule. TextBox gets an overload that takes metrics plus a known width, and the font/text form will call through it. DrawTextWith takes a width argument, where a value below 0 means "measure it". DrawMeasuredText passes the width on. The existing DrawText overloads pass -1, so their behaviour does not change.

The risk is drift: a cached width that differs from LineWidth would move or narrow the caption differently. KnobMeasures::CaptionWidth must therefore match a plain horizontalAdvance of the trimmed caption. The test should check this exactly, including a caption with a trailing space such as "Mode " and a caption of only spaces.